Exporting the print list to PDF has three problems. A farm code, name or year containing characters not allowed in file names, control characters, or a very long name gives file names that fail or exceed file-system limits. A merged export first holds every page of every report in memory. A failed export can leave a half-written file in place of a good one. File names should always be valid and short. The merged file should be built as the reports are prepared, with each page saying which report it belongs to. An existing file should only be replaced once the new one is completely written.

Today `fileStem` joins `farm.code`, `farm.name` and `farm.year` as they are. Only the contract number goes through `replaceString`, and nothing limits length, so one long farm name can push a name past the 255-byte limit. I'll clean the code, name and year: `replaceString`, control characters (below 0x20 and 0x7f) to underscores, leading and trailing blanks and dots stripped, and an all-blank result becoming "_". Each piece also gets a byte cap: 20 for the code, 80 for the name, 10 for the year, 40 for the contract number. The cut has to step back over UTF-8 continuation bytes so no character is split. Tests should cover a Polish name cut right at a multibyte boundary, a name of only dots, and a control character.

For the merged export, `runPrintList` appends every document to `all` and the dialog writes that once at the end. I'd rather have the sink stream each document into a PDF file opened lazily on the first output. A `collectPages` flag on the sink, true by default, keeps other callers such as printing unchanged. If no report produces output, no merged file is created, the same as the old `!all.empty()` check. The per-report footer and the replace-only-when-complete behaviour depend on how that streaming writer and `writePdf` write the file, and that still needs a look.